Building a font from a font file is slower than it should be. Every character found is rendered and trimmed at once, and its cell record is built too, even on a font's run, where no glyph file ever takes those records. All of that drawing happens one glyph at a time on a single thread, so large character sets such as CJK ranges take a long time. I want font runs to skip the cell work. The glyph bitmaps should be drawn only when the font needs them, using the machine's cores. The output must stay byte-for-byte the same.

Today `FontFileGlyphs::Draw` renders each code point through `face_->Render` the moment it is found. It trims the result with `Trimmed`, stores the `FontGlyph` in `glyphs_`, and builds the cell record from the ink. `FontGlyphOf` then only hands back the stored glyph. The constructor makes one `FontFace`, checks the Unicode map, and picks `UseStrike` or `UseOutlines` on it. So every glyph costs a full render, a trim and a cell record, all in a serial lookup loop. On a font's run the records are thrown away.

The plan adds a `cells` field to `FontFileRequest`. When it is true, behaviour stays as now. When it is false, `Draw` still has to report missing and blank characters, but it does that with a cheaper `FontFace::HasInk`. For outlines, that loads the glyph unscaled and counts contours. For strikes, it draws the glyph and looks for a nonzero level. The glyph then keeps a one-byte zero record and an empty `std::optional<FontGlyph>`. The half-width shape for code points below 0x80 is still set in both paths. The caller that builds fonts has to pass `cells = false`, and I still need to check where that request is made.

The bitmaps are then drawn later in `FontGlyphsOf`, which gathers the undrawn glyphs and splits them across threads. FreeType faces cannot be shared between threads, so each worker gets its own face from a new `OpenFace()`. To make that possible, the class keeps the file bytes (`data_`) and the face index, instead of reading the file again. The calling thread works on `face_` as stripe zero. The thread count is `hardware_concurrency` clamped to between 1 and 4, which also covers the case where it reports 0. Extra faces open only when more than 64 glyphs are undrawn, because below that the cost of opening faces would outweigh the gain.

I considered keeping one face behind a mutex, but that would serialise the very work I want spread out. Each thread writes only its own slots of `font_glyphs`, so the output order stays deterministic. `FontGlyphOf` falls back to drawing a single glyph on `face_`.

There are edge cases to handle. If a render fails after `HasInk` said the glyph exists, `FontGlyphDrawn` returns an empty glyph that carries only its code point. The blank test on outlines uses contour count, not rendered ink, so a glyph whose contours vanish at a small size could probably pass as inked here. If so, it would come out with an empty bitmap rather than being reported as blank, and I should confirm that matches what the cells path does. The constructor now opens an unconfigured face for its checks and then replaces it with `OpenFace()`. The strike-or-outline choice therefore lives in one place, and the size and outline errors must still fire before the replacement. Two smaller speedups go in alongside: `Trimmed` reads `rendered.levels` directly and copies whole row spans, and `Render` sizes its level buffer up front.

Tests should build the same font with `cells` true and false and compare the `FontGlyph`s, including advances, boxes and levels. They should use a set larger than 64 glyphs so the threaded path runs, and also a small set that stays serial. They should check that missing and blank causes come out the same in both modes, for both a strike font and an outline font, and that whitespace is still accepted without ink.